Our HTTP session only gives up on a connected transfer after a stretch of total silence. A server that sends a byte now and then can hold a download, or the whole update check before it, open without limit. Every request should have an overall time limit (by default twice its timeout) and a minimum transfer rate, and the caller should be able to set one end time for a whole session. Multipart uploads, whose size the caller decides, should not get the per-request limit. Tests need a way to shrink these times, through `TARVIK_TRANSFER_TIME_SCALE`. A redirect that starts on https should stay on https.

Today `Session::Impl` drives a single easy handle through the multi interface. The loop throws `timeout_error("timed out")` only when the transfer is connected and `now - t.last_activity` exceeds the timeout. Any trickle of data resets `last_activity`, so a slow enough server never trips this check. Nothing bounds the total time, and libcurl is given no low-speed limit. A caller that makes several requests in a row, like the update check, also has no way to say "all of this must be done by then". Redirects are allowed to either http or https no matter how the request began.

I will attack the trickle from two sides. First, I set `CURLOPT_LOW_SPEED_LIMIT` to a minimum rate, `kMinRate`, defined beside the other session settings. `CURLOPT_LOW_SPEED_TIME` gets a window as long as the silence timeout, rounded up and never below one second. libcurl already measures the rate, so there is no point tracking it myself. When it fires, curl reports `CURLE_OPERATION_TIMEDOUT` with "too slow" in its message. I look for that text so a connected transfer reports "timed out (slower than the minimum rate)" and not the bare message. Second, I add a wall-clock finish computed before the loop starts. It is the configured `deadline` if positive, otherwise twice the timeout. A negative deadline means no per-request limit. A transfer with `has_deadline` false is also unlimited, and multipart uploads set that flag in `post_multipart`.

On top of the per-request finish sits an optional session `end`, and the earlier of the two wins. The update check sets it to about 45 seconds from its start, so the statement and manifest fetches share one budget. If the finish has already passed before any work starts, I throw `timeout_error("timed out (no time left for this request)")` without touching the network. Inside the loop, reaching the finish gives a `UrlError("timed out")` when nothing has connected yet. That matches how connect failures are already reported. Once connected it gives `timeout_error("timed out (the transfer took too long)")`.

For tests, the low-speed window, the overall limit and the session budget each get multiplied by `transfer_time_scale()`. It reads `TARVIK_TRANSFER_TIME_SCALE` through `host().getenv`. It accepts only a value that parses fully and lies in (0, 1], and falls back to 1.0 for anything else. That way the variable can only shorten limits and never stretch them. `Impl` caches the scale at construction. `Clock` moves out of the anonymous namespace into the public header, probably next to `set_deadline`, `set_end` and `transfer_time_scale`, because callers now name `http::Clock`. That header needs its declarations checked. The redirect rule goes through a small case-insensitive `is_https` check on the starting URL. It limits `CURLOPT_REDIR_PROTOCOLS_STR` to "https" in that case.

Some edges need care. A zero or negative timeout is clamped to 0.001 before scaling, so the low-speed window still ends up at one second and the overall limit stays positive. For unlimited transfers the finish is `time_point::max()`, which stays unlimited unless a session end pulls it earlier. An upload with no deadline therefore still respects `set_end`. I should check whether anything else builds transfers that ought to be exempt like uploads.

Tests should cover several cases. A local server that drips bytes just fast enough to beat the minimum rate should end with "took too long". One slower than the rate should end with the minimum-rate message. A silent server should still give plain "timed out". A session whose end has passed should fail at once with "no time left". A slow multipart upload should be allowed to run past twice its timeout. Out-of-range or malformed scale values should fall back to 1.0. An https URL redirecting to http should be refused.